The ionospheric coefficient 40.3 is typed out as a bare number inside the TEC-per-nanosecond conversion, and the comment there does not say where the numerator 2.99792458e-17 comes from. It should come from one shared definition, with a comment that explains the numerator, so the dispersion constant stays consistent.

TecPerNanosecond returns 0.0 when either frequency is not positive or the two are equal. Otherwise it divides 2.99792458e-17 by the difference of inverse squared frequencies times 40.3. The magic 40.3 sits inline, and the comment mixes the coefficient's units with the numerator's derivation. It never says that the numerator is the speed of light in metres per nanosecond scaled by 1e16 electrons per TECU. I will replace the literal with a named constant, kIonosphericDelay_m3ps2, and rewrite the comment to describe only the numerator. Folding the coefficient into the numerator as one precomputed number would hide the physics, so I keep the two factors separate.

The constant has to be defined with the value 40.3, either in this file or in a shared header. Other places that compute ionospheric delay probably use a literal 40.3 too and should be pointed at the same constant, which still needs a look. The guard stays exactly as it is. A test should check that the result for a known pair, such as GPS L1/L2, does not change. It should also check that zero, negative or equal frequencies still return 0.0.